The simulator's counters say how many requests arrived, how many were writes and how many failed, but not which Modbus function codes clients actually sent. When checking a client against the simulator, I want a per-function-code count of received requests, including ones that were not served. It should be available from the counts and appear in the summary output, so I can see at a glance what a client exercised.

Today `Simulator::Impl::Answer` bumps `Requests` for every frame and works out a `Request_Shape` from it. It then looks up the unit, counting `Unknown_Unit` when there is none. `Counts()` copies six scalar atomics into `Simulator_Counts`. Nothing records the function byte, so a request the simulator refuses or does not recognise is invisible apart from the totals. I am giving `Simulator_Counts` a `std::map<int, long> By_Function`. The summary JSON can then emit it as an object keyed by function code, and only the codes actually seen show up.

Answer runs on connection threads, so a locked map inside Impl would mean a mutex on every request. Instead I keep a fixed array of 256 `std::atomic<long>`, indexed by `shape.Function & 0xFF`, so any byte value is in range. I increment it right after `Requests`, before the unit lookup. That way requests to unknown units and unsupported functions are counted too, which matches "those not served too". `Counts()` then folds the non-zero slots into the map. The aggregate initializer gets an explicit `{}` for the new member. The loopback test should pin the exact map after the write sequence: function 6 twice and 1, 3, 5, 15 and 16 once each. That proves reads are counted alongside writes and that zero entries are left out.